The reference search builds a display row for every matching product before anything is shown. For a wide search, most of those rows are never looked at. The search should be able to hand back its matches so that a row is made only when the list asks for it. Callers that want the full row vector should keep getting exactly what they get today.

Today ReferenceSearch::Run does several things in one pass. It checks HasCriteria. It builds a CProvCache and a CGrpIndex as locals, so the supplier and group names are read fresh for each search. It calls FindRows for the sorted cache rows. Then it calls MakeRow on every one of them. Because the name caches are locals, nothing outside Run can make a row later, so Run has to build them all up front. I plan to add a Find method that returns a results object. That object owns the sorted cache-row indices and holds the supplier and group caches through unique_ptr, so they outlive the search call. It also keeps a reference to the CacheProvider. Its Count() and Row(index) make a row on demand.

For this to work, row making cannot belong to a ReferenceSearch instance, since the search object may be gone by the time a row is wanted. So MakeRow becomes the free function MakeReferenceRow, which takes the CacheProvider explicitly. Run then becomes a thin loop over Find's result, and its output stays identical. Find has to return an empty result when there are no criteria. The comments that mention MakeRow and the count-label numbers 2022/2021 need to be updated now that named TextIds exist. A test should check that Run and Find give the same rows in the same order. It should also check that an empty input yields zero rows.